The helper that simulates a full disk, which caps how large any file of the process may grow, is written inside the save-game test fixture header. Only the save tests can use it. Saving now goes through a shared replace-the-file routine, and that routine and the lower stream code need the same full-disk checks. The helper should be usable from any test, not only the engine's save tests.

Today the save-game fixture header defines the helper class itself. While the object lives, it sets the process's RLIMIT_FSIZE soft limit to a given byte count. It also ignores SIGXFSZ, so a write that crosses the limit fails with EFBIG instead of killing the test. On destruction it restores the old limit and the old handler. Because the class sits in the enginetest namespace in this header, a test of the file layer would have to include the engine save fixture to get it. MemoryStream::SaveToFile now calls ReplaceFile, and FileStream opens through OpenDataFile with a size cap, so that layer wants full-disk tests of its own.

I am moving the class to its own core header, core/file_size_limit.h, and including that here. That also drops this header's direct includes of sys/resource.h and csignal. I still need to check that the name the save tests use resolves from the new header, since it may no longer sit in enginetest. The existing tests that save with a nearly full disk should pass unchanged. They must still find that a failed save keeps the old slot and leaves no stray files beside it.